When the program is killed in the middle of an import, the library ends up with leftovers that nothing ever cleans up. There are half-written copies and temporary thumbnail files in the day folders and the thumbnail folder. There are also complete copies, with their thumbnails, whose records were never saved. These clutter the library and take up space. The next time the library is opened, those leftovers should be removed. Copies whose records were saved must stay. So must the user's own files, including one that a copy only collided with, and anything outside the folders the program writes copies into.

Today a copy is staged in its target folder under a hidden name ".folivo-<16 hex>.part" and then renamed to the first free name. Thumbnails are written through replaceUnflushed, which uses a different temporary name, "." plus the file name plus "." plus random hex plus ".tmp". A process killed at the wrong moment leaves either kind of temporary file behind, or a finished copy that no record points to. Nothing recognises any of these later. The two temporary naming schemes also mean a cleanup would have to match two patterns.

For the half-made files, I want one staging name for both: replaceUnflushed should use stagingPath, and the prefix and suffix become shared constants. Then a static removeStagedItems(libraryFolder) can clear ".folivo-*.part" entries, files or package folders, in the day folders under Documents and in Thumbnail. It returns their relative paths. It must not touch a ".folivo-notes" file, or a ".part" file lying in the library root. Since it runs when the library opens, it has to be static and take the folder, not rely on an instance.

Finished but unrecorded copies are harder. The file manager has no idea whether a record was saved. The importer does, so I'll let it learn each name before it is taken. A BeforeClaim callback gets a StagedItem holding the relative path plus the device and inode of the staged file. An addFile overload and placeIntoFolder pass it on. If the callback returns an error, the copy stops: a staged copy is removed, or a moved one put back.

The device and inode matter. If a name like "taken.pdf" is noted but the user's own file already holds it, the copy becomes "taken_1.pdf". Cleanup must then recognise that the file at "taken.pdf" is not ours. thumbRelativePath lets cleanup find the thumbnail that goes with a noted copy. On the importer side, a journal object, which probably needs its own new file, records notes. The seam for tests gains the callback, and discard reports whether it actually removed everything. That lets a journal be forgotten only when nothing is left behind.

The test should set up a copy and thumbnail with no saved record, a recorded copy, and a collided name beside the user's file. It should also place half-made staging items in a day folder and the thumbnail folder, and unrelated files both there and in the library root. After reopening, only the recorded copy, the user's files and the recorded thumbnail may remain, and the user's "taken.pdf" must keep its content.